The analyze command can write its report over one of the files the same run reads. If --out, or the default output path, points at the input CSV, the profile configuration, the query file or the Postgres CA file, that input is clobbered and its contents are lost. The command should refuse to run when a report path is the same file as any input, and say which flag collides with which. When an input file fails to read, the error should also make clear that the input file was the one at fault.

Today run_analyze computes `out` from --out or default_output_path, creates its parent directory, resolves the input and runs analyze_segments. Only at the very end does it call outputs::report_files(out, report_form(...)) and write through write_report. Nothing compares those report paths with the files the run reads. Depending on output_format, a run can produce a markdown file, a JSON file or both. Any of them can therefore be the same file as args.input, args.profile_config, args.query_file or args.postgres_ca_file, and it silently overwrites that file.

My plan is to compute the ReportFiles once, right after `out` is known, and check them before ensure_parent_dir runs or any input is read. The same object then goes to write_report at the end, so the files that were checked are exactly the files that get written. I'll put a small refuse_overwriting_inputs helper in the anonymous namespace. It collects the read files with their flag names, using outputs::add_named_file so that optional flags which were not given are skipped. It then hands the named report files to outputs::refuse_same_files. For the label, "--out" fits when the user gave one. Otherwise "the default output" tells the user the collision came from the computed path, not from something they typed. I'm deliberately not doing a plain string comparison of paths. Only a same-file check catches relative versus absolute spellings, or a "./" prefix. The guard is shared with compare, drivers and investigate, so all the commands refuse in the same way.

Some edge cases need care. An input path may not exist yet and a report path usually doesn't, so the guard has to tolerate missing files rather than throw. I expect same_file_guard to handle that, but it's worth confirming. With output form "both", the markdown path and the JSON path each need checking, and named_report_files probably returns both. Separately, I'll wrap analyze_segments in base::naming_file_errors("input", ...) so that a read failure names the input file. That matches what the drivers command now does.

Tests should cover each of these: --out equal to --input is refused with a message that names both flags and leaves the input untouched; the same for the profile-config, query-file and CA-file flags; a JSON-side path colliding under the "both" form; a path spelled differently that points to the same file; and no directory being created when the run is refused.